When a scan fails after one of its hooks has cleared the buffer, the rollback puts the buckets back into the buffer, but the stored copy keeps the empty state the hook's clear wrote. The buffer and its persisted copy then disagree. After the rollback, the stored copy should match the restored buckets again.

Right now `restore` calls `put_back`, which returns the list of buckets that had left the buffer and are now back. It rewrites the stored copy through `Buffer_update` only when `stored_erased` is set, meaning the scan's own erase or write took the copy away. A hook that clears the buffer is not covered by that flag. Its clear writes the stored copy without the buckets, and the rollback then brings the buckets back in memory without ever writing them out. I want the update to also run whenever `put_back` succeeded and the `missing` list is non-empty.

Gating on `back` matters. If `put_back` failed, `missing` may not be set, and nothing came back anyway, so there is nothing new to write. An empty `missing` means no buckets returned, so the old `stored_erased` rule is enough in that case. The update stays a `logged_step`, so if it fails the re-announcing still goes ahead. I'll update the comment above `restore` to describe this.

A test should have a hook clear the buffer, make the scan fail, and then check that the stored copy holds the restored buckets.